The music score tests check arrangement choices rather than invariants: that the "main" and "climax" drops have a kick on every beat, and that "buildup1" and "buildup2" go quiet just before they end. Any rework of those sections breaks the tests even when the score is still valid. The suite should keep checking real properties of the track and stop constraining how it is composed.

Two tests decide how the score sounds. The drop test gathers every Kick note between the start and end of "main" and "climax". It rounds each start to milliseconds and expects exactly four distinct beats per bar, each a multiple of kBeatMs. The build-up test fails if any instrument starts a note in the last 0.5 seconds of "buildup1" or "buildup2". Neither is a correctness property. Adding a fill, a syncopated kick, or a pickup into a drop makes them fail while the track is still fine. That is the problem.

I could loosen them, for example by counting kicks only on some beats or shortening the silent window. That would still encode a taste decision and would keep drifting as the arrangement changes, so I am deleting both tests. NotesAreSortedAndInsideTheTrack and ExcerptIsDeterministic stay, and they cover the structural guarantees: ordering, bounds and repeatable rendering. Afterwards I need to check whether anything else in the file still uses std::set, m::kBeatMs or m::findSection. If nothing does, the matching include and any helper used only by these tests can go.